At present every ticket download, including the very first one into freshly laid-out, empty tables, goes through the write-ahead log. Its pages reach the database file only when the log is checkpointed later. For a first import that can be the whole data set, so the log grows to roughly the size of the database. The pages are then copied a second time. The first download into an empty database should be written into the file itself, with the database left in WAL mode afterwards. Later downloads should still go to the log first and be copied into the file after the user has the result.

Today `TicketImport::Run` lays out the database when needed, then runs everything up to the commit as one transaction with the connection in WAL mode. The existing test `ADownloadIsCopiedIntoTheDatabaseAfterItsCommit` pins that down. After the first import, `TicketsInTheFileAlone` finds nothing in the file. Only after `CheckpointLog` do tickets 1 and 2 show up there. That holds even when the tables were empty, and then the log is pure overhead, because nothing has to stay readable from the old file state.

I'll place an RAII guard, `DirectFirstWrite`, just before the transaction starts. It is keyed on `HoldsNoDownload(db)`, so it only acts when no downloaded rows exist. While it is active, the pages go straight into the "main" file. When it is destroyed, the connection is handed back to the log. I want a scoped object rather than editing the journal mode by hand inline, so that every exit path restores WAL, including failure and cancellation. The transaction still covers the whole import, so a failure leaves the tickets the device had. I should check that the guard's mode switch can legally happen outside an open transaction and with no other readers attached. If it can't, it should probably fall back to the log rather than fail the import.

The test changes to cover both phases. After the first import, the file alone already holds 1 and 2, and `PRAGMA journal_mode` reports "wal". A second import adding ticket 3 goes through the log: with a separate reader open, the connection sees 1, 2, 3 while the file alone still holds 1 and 2. After a checkpoint, the file holds all three.